Saving all settings records the desk's current position, inner height and volume only if the start-up code has first registered a hook with the config layer. If that registration is missing, as in tests that build config alone or any start path that skips it, the save quietly writes stale values. The config code also still reaches into the application layer for its state type and constants. The save should always capture the live desk readings by itself, with no wiring beforehand, and the config layer should depend only on the shared core definitions.

Today `save_all` begins with `if (g_desk_readings) g_desk_readings(s);`. `g_desk_readings` is a file-level function pointer that starts as null and is set through `set_desk_readings`. The start-up file holds the function that actually reads the desk: it checks that `WindowDesk` exists, copies its x, y and height into `X_Origin`, `Y_Origin` and `Desk_Height`, and copies the volume gadget's state into `Volume` when that gadget exists. The start-up sequence probably registers it with `set_desk_readings`. The rest of this file names `app::State`, `app::Colour`, `app::Slot`, `app::FavouriteStation` and the `app::` count constants.

The indirection is there because the window id lived in the application layer and the volume gadget id in the clock code, and config could not name them without depending on them. That has changed. The state header now sits in `core`, and `core/ids.h` provides `core::WindowDesk` and `core::GadgetVolume`. So config can include `core/ids.h`, `rt/window.h` and `rt/gadget.h` and read the desk directly. The hook is now a leftover global that is easy to forget and hard to notice when it is forgotten.

I could keep the callback and just retype it against `core::State`, but that keeps the silent failure. I could also have start-up copy the readings into the state before every save, but every caller of `save_all` would have to remember to do it. Reading the desk inside the config file, as a private helper called at the top of `save_all`, gives one place and no setup. I will move the body unchanged, swapping `WindowDesk` for `core::WindowDesk` and `clocks::GadgetVolume` for `core::GadgetVolume`, and remove `g_desk_readings` and `set_desk_readings`.

The guards keep their meaning. If the desk window does not exist, for example when a save runs before the desk is built or in a test with no windows, the state stays as it is and the saved values are whatever it already holds. If the window exists but the volume gadget does not, position and height are refreshed and `Volume` keeps its current value. The window's height is still the reading stored as `Desk_Height`, as the existing comment describes it.

Several other places must change with this. The `DeskReadings` type and the `set_desk_readings` declaration probably live in the config header and have to go. The start-up file loses its copy of the desk-reading function and its registration call, and it switches to `core::` ids, as any other caller of `set_desk_readings` must. Every `app::` reference in this file becomes `core::`, including the member pointers used in the tuple loops for parameters, start folders, targets, titles and favourite station fields. The `using` alias becomes `using core::State`. Any file that still includes `app/state.h` or `app/ids.h` for these names needs a look.

Tests should pin down three things. First, after the desk is built and moved, resized and its volume changed, `save_all` writes those new values without any prior registration. Second, with no desk window, `save_all` leaves the `X_Origin`, `Y_Origin`, `Desk_Height` and `Volume` in the state alone. Third, the existing start-up tests, now written against `core::WindowDesk`, `core::GadgetMute` and the other core ids, still pass and show the same geometry and texts.